The scan benchmark only measures the J2ME detectors. The J2SE scan is now much larger: besides the registered runtimes, it also looks for Java homes that installers, archives and tools leave in the registry and on disk. Nothing measures what that costs. I want to run the same benchmark under Wine over a prefix laid out for J2SE homes, selected by an extra "j2se" word after the run count. It should report how many candidates and homes were found, the first-scan and later-scan times, and the mean time per home, so slow spots can be found before users notice them.

Today the benchmark's main loop builds a fresh tc::J2meScanner on every run. It times Detect() and keeps the first run apart from the later ones. It tracks the fastest later run and reads List().size() for the candidate count. At the end it prints one J2ME line, which also reports the XML loads per scan and the time spent loading XML, taken from the counting xml wrapper. The only command-line input is RUNS. There is no way to point this loop at J2seScanner. J2seScanner::Detect() is about to run DetectJavaHomes, which walks many vendor registry keys and reads files and the environment, after DetectJ2seStarters. That is the path whose cost I want to see.

The simplest approach is to keep one loop and choose the scanner by a second argument. I check argc > 2 and compare argv[2] to L"j2se". Both scanners derive from tc::StarterScanner, so I hold a std::unique_ptr<tc::StarterScanner> and make the concrete one in a branch. That leaves the timing, first/later split and fastest tracking unchanged. It depends on Detect() and List() being callable through the base class, which the J2ME path did not rely on before, since it held a J2meScanner directly. Writing a second benchmark program would repeat the whole platform setup, and I don't want that. The fresh scanner each run matters: the later runs should show what a second press of Scan costs, with the file system caches already warm, not with the scanner's own state reused. I'll reword the comment to say the first run also fills those caches.

For a per-home figure I need the number of homes, not candidates. Each home yields exactly one candidate whose name ends in "(GUI)". So I count those with std::count_if and ends_with(u"(GUI)"). That means including <algorithm>, plus <memory> and <string> for unique_ptr and wstring. The J2SE line then prints found, homes, first, later mean, fastest, runs, and later / runs divided by the home count. I divide by std::max<size_t>(homes, 1) so an empty prefix doesn't divide by zero. The XML numbers don't apply to J2SE, so that line leaves them out. The J2ME line stays word for word as it was.

One edge case: the "(GUI)" count depends on the candidate naming. If names ever change, the home count goes quietly wrong. That is acceptable for a benchmark, but I'll note the assumption next to the count. The average still divides by runs, so RUNS must be at least one, as it already had to be. The header comment should give the new usage and mention the j2se-scan-timing layout next to the j2me one. That prefix setup needs to exist under tests/bench.

This is a tool, not a test. The correctness of home detection is covered by the J2seHomes unit tests, which pin the expected candidate list and its size. Here I only need it to build and to print sensible counts on the bench prefix.